End-to-end runs fail on a fixed 60-second wall-clock time-out. That is spurious when many copies run side by side on loaded cores or under the address sanitizer. A run should count as hung only when it stops making progress of its own, so slow machines don't fail healthy tests.

Today `kRunTimeout` is a plain 60s, and `finish` passes it to `child.wait`. Other test files use the same constant in `waitForLine` and `wait`. On a loaded machine the wall clock runs on while the child barely gets scheduled, so a healthy run can miss the deadline. The thing that tells stalled from slow is processor time. A child that has used none for a minute is waiting for something that will never come. One that has burned five minutes of it is spinning. Copies running side by side slow the clock but not that count.

So I replace the constant with `kRunLimits`, a `HangLimits{60s, 300s}` of idle and busy limits. `ChildProcess::wait` and `waitForLine` must accept these limits in place of a duration, and every caller moves to the new name. A test should pin down two cases: a child that sleeps forever is ended by the idle limit, and one that spins is ended by the busy limit.